The wheel view should work like the other decoder views, which are moving to one shared feed interface. Each record is reported through a callback, and the decoder keeps common counters of bytes and records. Every record in a data chunk must still be decoded and counted. Only the newest record goes on screen.

Today WheelView::OnData calls m_decoder.ParseWheelRecord with the raw char buffer and length. That call goes through FeedInto, which walks the text, closes records at markers and keeps only the newest one. The view then calls Show on it if any record parsed. The decoder has a second entry point that fills a vector, and it tracks drops and decoded counts in its own fields. The spaceball, doggi, RT-output and timecode views are switching to one shape: Feed takes a byte span from AsBytes and a per-record sink, and the counts live in Counters(). So WheelDecoder loses ParseWheelRecord, and the view has to adapt.

I'll keep the length <= 0 guard, because AsBytes takes a size_t. I'll capture the newest record in the lambda and set a flag, so Show runs only when at least one record closed. A chunk with only partial text must show nothing and keep the open record for the next read. Tests should check that a chunk holding several records shows the last one and that recordsDecoded counts all of them. Bad or repeated records should count as recordsBad and not reach the sink.